Several comments in the channel and trip writing code do not match what the code does. The trip delay note says "tenths of a second in steps of 0.75" on the PLV7100, but the conversion multiplies seconds by 7.5. The note on the channel B cold-junction rule on the "A" models gives a hardware reason instead of stating the rule the check enforces. The per-channel write steps carry numbers ("1." to "14.", including a "4./5.") that do not line up with the blocks. I want comments that describe the code accurately, so future edits to the byte layout are not misled.

This is a comment-only change. Nothing the writer produces should change: same bytes, same positions, same limit checks, same messages. I only want the text next to the code to say what the code actually does.

The clearest error is on the trip delay. The code computes the byte as Round(secondi * 10 * 0.75) when v == 0, which is seconds times 7.5. It passes 7.5 as the scale to Memorizzabile for that case and 1 otherwise, and the stored value must fit between 0 and 255. So on the PLV7100 each step is 1/7.5 of a second, and on the PLV7300 each step is one whole second. The current comment, "tenths of a second in steps of 0.75", reads as if each step were 0.075 s or 0.75 tenths, which does not match the real step of 1/7.5 s. Anyone checking the maximum delay from that note would get the wrong number. I'll write "steps of 1/7.5 s on the PLV7100, whole seconds on the PLV7300". I could write the maximum delay out, but that would be one more figure to keep in sync, so I'll leave it out.

The RegolaVariante2 comment says the four "A" models "share one cold junction". That is a claim about the hardware that the code does not show. The check itself is narrower. It applies only to Famiglia12 with Variante 2 and at least one channel B. It only matters when channel B is a thermocouple with internal compensation selected (opt_CJC[3]). In that case channel A must also be a thermocouple compensated internally. I'll state exactly that rule and name the four models, and drop the unverified explanation. The rest of the function body, past the two early returns, probably checks channel A the same way; I should reread it to make sure the wording fits before changing it.

The numbered steps in the per-channel routine are the third problem. "4./5." already shows the numbering has drifted from the blocks, and some blocks only run for certain variants. Examples are the two-input physical values for v == 5, the frequency auxiliary for v == 7 with the Volt sensor, and the over-range byte only when ch == 0. A sequence number suggests a fixed order that any reader could rely on, and every future insertion would mean renumbering. I could renumber everything correctly, but plain headings describing each block ("Input byte", "Output limits", "Range block") keep their meaning when blocks move. So I'll strip the numbers and keep the descriptive text, including the useful notes on Fahrenheit only applying to temperature types and bit 6 being kept for the device.

There are edge cases to keep in the wording. The range block comment still has to say words are unsigned on the PLV7300 and that the values are in degrees Celsius scaled by 10^DecIn. The cold-junction offset comment still has to say it is a signed byte in tenths of a degree Celsius. Both are accurate against the code, so they stay as they are apart from losing the number.

Nothing else should need to change, since no identifier, constant or behavior moves. It is worth a quick search for other comments or documentation that repeat "steps of 0.75" or the numbered steps, so they don't contradict this file.

No test can check a comment. But the trip delay conversion is the one that was described wrongly, so a small test is worth having. It should show that a delay in seconds on the PLV7100 becomes Round(seconds * 7.5) in the byte at 10 + 6 * t + 6 or the equivalent slot. It should show that the PLV7300 stores whole seconds, and that a value past 255 steps is rejected. That way the comment and the behavior are tied down together.